Many tests and test programs make their own temporary folders under a hard-coded /tmp and delete them by hand on the last line. When an assertion fails partway through, or a program returns early, that cleanup never runs, so folders pile up in the temp area. Some spots honour TMPDIR and others do not. The Windows-store test also puts an extra "-outside" folder next to its machine folder, which gets cleaned up separately. Every test should get a scratch folder that honours TMPDIR and is always removed, however the test ends.

Right now each site has its own copy of the same steps: fill in a template like "/tmp/qmxhist-machine-XXXXXX", call mkdtemp, assert it worked, and call std::filesystem::remove_all (or, in the consumer program, shell out to rm -rf) at the end. In the two HistFlavour tests the removal is the last statement, after the unsetenv calls. Any ASSERT that fails before then returns from the test body and skips it. The threads program and TempMachine read TMPDIR, but most of the others ignore it. Copying the pattern has already let the sites drift apart.

I want one shared helper that owns the folder's lifetime: it creates the folder from a prefix and removes it when it goes out of scope. I'll put it where every test target can include it, probably as testing/scratch_dir.h. An empty Path() means creation failed, so each site checks that instead of the mkdtemp result. Doing cleanup in the destructor, and not in TearDown or at the end of a test, is the point. It runs on an early ASSERT return, on a fixture failure, and on the error paths in main of the threads and consumer programs. In fixtures, the helper becomes a member, so the explicit remove_all in TearDown goes away. TearDown stays only where it still has other work, such as unsetting QMXHIST_BASEDIR or closing a directory descriptor.

The second HistFlavour test needs more than a swap. Its "outside" folder is currently machine + "-outside", a sibling that no single owner covers. I'll make machine and outside both subfolders of one scratch folder and create the machine subfolder explicitly, because the test sets QMX_MACHINE to it and expects it to exist. The test also links C:\WINDOWS\Veldmark to outside, and in the dangling case outside never exists. remove_all on the scratch root does not follow symlinks, so it can clear the link without reaching beyond the root. It must also not mind that outside is missing. I still need to check the helper's removal handles both of these.

Each test should keep asserting exactly what it did before. The only new check is that the scratch path is not empty, which fails fast when the temp area cannot be used. Everything the tests later check, such as the dangling case leaving outside absent, still works because the paths keep the same relationships.